The Media Extension tip that explains ANIM support for other apps never appears. It is not shown at launch, and nothing in the Help menu brings it up. Users should see it when it is due, before the Open dialog appears for a new session, and should be able to open it from the Help menu at any time, even after choosing never to see it again.

Right now the Help menu in DocumentWindow::buildMenus has only a placeholder comment where the tip's item should go, between the update check and the About item. The menu-items comment says the application object answers for tagged items, so the item gets the kMediaExtensionTipTag tag under kTagProperty and the action name "showMediaExtensionTip". Its handler mirrors the updates item: it looks up AppDelegate::shared(), guards against a null delegate, and calls the new showMediaExtensionTip. That call always shows the tip and ignores the suppression setting. The launch path calls showIfNeeded instead, so the settings keys for the last-shown version and for suppression decide it there. Both paths go through BW_MediaExtensionTip.

The tip now shows before the Open dialog, which would block ApplicationTest. The fixture therefore sets kMediaExtensionTipSuppressed to true, and the tip's own tests switch it back on. Those tests should check three things. The menu item exists with the right tag. Triggering it shows the tip even when suppressed. With suppression set, launch shows nothing.